Several test files each carry their own copy of the same little byte-building helpers: 16/32-bit little- and big-endian writers, explicit and implicit DICOM element encoders, text-to-bytes, concatenation and the preamble. The copies have already drifted apart, for example in which VRs count as long. We want one shared set of test helpers used everywhere, so fixtures encode elements the same way in every test and a fix only has to be made once.

In this transcode test file, the anonymous namespace defines put16 with an unsigned value and a default big flag, put32 built on top of it, and concat over an initializer_list. Other test files have near-identical copies: FileBuilder's u16 and u32, explicit_el, el, iel, text, preamble, long_vr, and the RLE test's cat. The element encoders disagree. FileBuilder treats only OB, OW, UN, SQ, OV and UT as long VRs, while the writer tests check a longer list. So the same fixture can be encoded differently from one file to the next. I'll put all of this in one shared test header, dicom_bytes.h, under a test_bytes namespace. Each file then pulls in what it needs with using-declarations or thin forwarders.

Here I keep a local put16 that takes unsigned and casts to uint16_t before forwarding. Helpers like us() and elem() pass unsigned values, so existing callers stay unchanged. put32 and concat come in directly through using-declarations. A forwarder like cat in the RLE test keeps its old name. In the writer tests, el has to keep writing group 0002 little endian, which means passing big && g != 0x0002. I still need to check that the shared long-VR list matches what each caller expects. The existing round-trip and parse tests should still pass, but that alone does not confirm the shared helpers produce the same output as the old copies, since those copies disagree on which VRs are long.